Key rules (which numbers count as a VKey, a game key or a pad, and whether an 8-bit key parameter can hold a given VKey) are written out by hand in several command-line spots. The shared key-name code also still sits under the UI folder. The command line and the editor should judge a key the same way and report a refused key in the same words. Key names and key checks should live in one non-UI place that both use.

Right now ApplyAt parses the rule's key and compares it against zero and a highest value it computes inline from kVKeyCount or kGameKeyCount. ApplyRules then has its own check: a changed VKey in a parameter that is not wide is refused when it exceeds kHighestNarrowVKey, with a hand-built "needs 16 bits" message. ParseRule in the rule-parsing file has a private HighestValue and separate pad bounds against kHighestPad. Each caller restates the limits, so the GUI could easily drift from the CLI.

I'll move these checks into a shared keys module next to KeyNames. It will have HighestValue, a CheckRange that returns a KeyRefusal, a CheckVKey that judges a new VKey against the occurrence read from the file, and RefusalText for the message. KeyKind moves there too, and cli keeps it through a using-declaration. ApplyAt keeps its own cause text, takes its highest value from HighestValue and swaps the bound test for CheckRange. In ApplyRules I skip game keys and unchanged keys up front, pass read[i] so the width comes from the original parameter, and take the wording from RefusalText. That means that message's exact text now depends on the shared code. The include path changes from ui/ to keys/ everywhere, and vkeyName, gameKeyName and occurrenceLabel become VKeyName, GameKeyName and OccurrenceLabel at each call site, the tests included.

Tests should cover these cases. A narrow VKey of 127 is accepted and anything above kHighestNarrowVKey is refused. The same value in a wide parameter is accepted. An untouched key above 127 in a narrow slot still passes. Negative values and values past HighestValue are refused for each kind, and pads other than 0 and 1 are refused. It's probably worth checking whether CheckVKey also repeats the range test, so one error isn't reported twice.